Each benchmark program prints only raw times, so the reader has to work out by hand the ratio the header asks for, posted sums against the line scan. The run should report that ratio itself, named by the two benchmarks it compares, so a goal or regression is visible at a glance.

Today main builds the large demo site, points site at it, and then runs the plain Google Benchmark sequence: Initialize, RunSpecifiedBenchmarks, Shutdown. The header comment promises a report of posted sums over line scan, but nothing computes it. The same gap shows up in the other benchmark programs, which have their own pairs: xBase against shapelib or SQLite, the export writer against sqlite3, and host reading against a plain scan. So this belongs in one shared helper in PeerRatio.h rather than a local reporter in each program. Each main passes argc, argv and a list of name pairs, and the helper runs the benchmarks and reports each pair's ratio.

Here the only pair is LongTermHistoryOfEveryAssociateFromThePostedSums over LongTermHistoryOfEveryAssociateFromTheLines, in that order, so the ratio reads as the header states it. The whole-site recalculation gets no peer. Things to check: a filter that runs only one side of a pair should probably print no ratio, and repetitions must not break a benchmark, which is why SqliteSeek needs its database file removed at the start. A test should pin down the ratio's direction and the skipping of a pair that is missing a side.